When files are sorted, the source file is only ever handled by its full path. Every look, open, link read and removal walks that path again from the start. The folder holding the source can be renamed or swapped partway through a placement, especially during a move across file systems, where the source is removed only at the end. In that case a later step can act on a different entry from the one the earlier steps checked. The target side already works through a folder that is held open. The source should be handled the same way, so that a placement acts on one file from start to finish.

Today PlaceFile, PlaceNumbered, IsTheSource and Transfer all take the source as a std::string path and hand it straight down. In the transfer layer that string is resolved again at each step. OpenRegular calls stat and open on the path. WouldPointAtTarget reads the link relative to AT_FDCWD. MoveAcrossDevices lstats the path to confirm the source is unchanged and then unlinks it by path. The target, by contrast, is already a TargetFolder held open, with names resolved relative to it. So the two sides of one placement do not rest on the same footing.

The problem is the cross-device move. It copies, flushes and publishes, then compares FileId::Of of a fresh lstat against the first look, and only then unlinks. The copy, the check and the removal each walk the whole path again. If a parent folder is renamed or replaced in between, the copy, the check and the removal can each land on a different entry. What I want is for the source to be addressed as a held-open folder plus a name, so that every step resolves against the same directory.

I will pass a SourceFile through the placement code in place of the string. It offers dirFd(), name() and path(). OpenRegular becomes statAt plus openAt, the recheck becomes statAt with AT_SYMLINK_NOFOLLOW, the link read uses the folder descriptor, and the removal becomes unlinkAt. I could open the parent folder afresh inside each transfer call, but that would only narrow the gap. It would also repeat work for a file placed into several keyword folders. Instead, RunFileSort keeps a SourceFolders cache and asks it for each path's SourceFile, so a source folder is probably opened once and shared. The path-taking PlaceFile overload stays for callers that have only a string. It wraps the path in SourceFile(source). That object is a temporary, but it lives for the whole inner call, which is all it needs. Several helpers still want a plain path: FileNameOf, FileIdOf and FreeNumberedName. For now they get source.path(). Whether FileIdOf should also go through the descriptor needs a look later.

In PlaceNumbered, the std::function handed to CopyFileInto currently captures a counter, the folder, the start name and the source by reference. With the source now an object, that capture set is probably too large for the function's inline storage. That would mean an allocation on each numbered placement. I will gather those references and the counter into a small struct on the stack and capture a single pointer to it. The logic must not change: the search gives up once the count passes kRaceRetries, or when FileExistsIn finds nothing at the taken name. Otherwise it picks FreeNumberedName from the start name. The struct holds references, which is fine, because the callback is used only inside the CopyFileInto call.

Several other pieces have to follow. The header declarations change, and so do the CopyIfNewer and MoveIfNewer overloads that take a folder. I also need to check that MoveFileInto and CopyFileInto accept a SourceFile, since Transfer passes the object straight through. PlaceSelected now takes the SourceFile and reads path from it for messages. FolderCache is built with options.outputDir, so targets are looked up by their relative name and no longer by the joined string.

Tests should pin several things down. A cross-device move whose source folder is renamed after the source is obtained must either remove exactly the copied file or fail with the source-changed error, leaving the source in place. Numbered placement under a race must still retry no more than its limit and still land on a free name. A target that is the source through a hard link must still count as placed. The string overload must still report an open failure under FileNameOf of the source.